The search window's item commands are defined in several places that each wire their own behaviour. Open, Quick Look, Reveal, Get Info, Copy and the file actions are built once for the menu bar. The toolbar builds its own Quick Look and Reveal buttons and enables them itself. The results list builds its own right-click menu from scratch. Reveal and Settings are passed around as loose callbacks. The tooltips, shortcuts, enabled states and behaviour can drift apart.

The wanted outcome: the menu bar, toolbar, "More" menu and item context menus all use one set of commands, so these entry points always behave and look the same.

Right now the app builds `Commands` with four callbacks, the fourth being reveal, which goes through `m_desktop->revealItems`. `openSearchWindow` then builds a `MainWindow` with a separate `Services` pair for reveal and settings, and calls `populate` on the window's menu bar from outside. `MainWindow::buildToolBar` creates new Quick Look and Reveal actions and keeps them enabled by following `selectionChanged`. The tooltip's Ctrl+Shift+R is typed into the toolbar code by hand. `ResultsView::itemMenu` builds its own Open, Quick Look, Reveal, Get Info, Open With, Copy and FileActionMenu entries. That gives three copies of the same commands and two routes for reveal.

I'll pass the `Commands` object itself to `MainWindow`, and from there into `SearchView` and `ResultsView`, in place of the `Services` struct and the `Reveal` callback. The window calls `populate` on its own menu bar. The toolbar adds the shared `quickLook` and `reveal` actions and builds each tooltip from the action's shortcut. The "More" menu's Pattern Reference and Settings entries trigger the shared `help` and `settings` actions under their shorter titles. The context menu goes through one `fillItemMenu` call with the clicked items. Reveal and the empty-area New Folder case probably now sit inside `Commands`, which probably reaches `revealItems` through the model or the desktop services. I still need to check that, and drop the fourth callback.

The toolbar code no longer follows the selection, so `Commands` has to keep its own actions' enabled state correct. Tests should check that the toolbar's Quick Look and Reveal are the same objects as the menu-bar actions. They should check that those actions are disabled with an empty selection. They should check that a right-click on the empty area still offers only New Folder, greyed out while a file action runs. And they should check that a row's menu still lists the items it did before.